The output box hands text back with CR LF line breaks. Anything typed or pasted into it comes out changed: "a", Enter, "b" is copied as "a\r\nb". We want what the box gives back to use plain LF line breaks, as typed. A snippet written into the box with CR LF breaks should still show each break as a new line, and read back with LF. Other characters that a text edit tends to normalise must still come back unchanged. Scroll bars stay off, Enter still adds a line break, and Esc still closes the window.

Today `OutputBox` is a `QTextEdit` subclass. It turns off rich text, wraps at word boundaries or anywhere, centres every line through the document's default text option, and hides both scroll bars. Its palette is forced to white and black, with the inactive highlight set so the selection disappears without focus. `text()` runs `document()->toRawText()` through `toCrLf`. That turns paragraph separators, line separators and LF into CR LF. `setText` and `insertFromMimeData` run their input through `toParagraphs`, which turns CR LF, and any lone CR, into LF. `keyPressEvent` ignores Esc so the window can close. All of this conversion exists because `QTextEdit` stores paragraphs rather than plain newlines, and because we promised CR LF on the way out. That promise is exactly what changes the user's line breaks.

I will take `OutputBox` out of this file and its header, along with the includes only it needed (`QMimeData`, `QTextEdit`, the compose header). `toParagraphs` and `toCrLf` can then go from the compose module, together with their unit test. The tests and the character-coverage check now look for the box as `ui::OutputBox` and a `QPlainTextEdit`, so the box probably comes back elsewhere as a plain-text widget whose text already uses LF. I still need to check that it keeps ignoring Esc, keeps the scroll bars off, keeps the palette and selection behaviour, and still turns incoming CR LF into LF. Whether every line stays centred also needs a look, since the test no longer checks alignment. `previewToolTip` still uses `toParagraphs`, so it gets an inline CR LF to LF replace. Unlike before, a lone CR stays a CR there.

The tests should fix the new contract. In the welcome reset-and-copy case, typed "a\nb" is copied as "a\nb". `outputBoxLineBreaks` writes a PHP snippet with CR LF and reads it back with LF, scroll bars still off, and tricky characters unchanged. The Enter-key test expects "\nx" after the welcome text.